Merging into a destination that already holds some of the source's charges still loses data in a few races. A held charge whose source row gets another date while the transfer runs keeps the merge's values in place of its own. Charges added whose logs could not be placed stay behind. A claim file at the destination's database name, or a charge another program writes into the placed database, is not handled by a clear rule. Each charge should end up once with its log. What another program changed should stay and be named, and nothing hidden should be left behind.

The shared-fleet tests already cover several changes to the source between a merge's passes: a row deleted, a row the destination held deleted, a row re-dated, a log written after its row, and a commit during the logs' pass. They set up the server fleet inline, with a row at ID 8 that matches source charge 1. One case is missing: source charge 1, which the destination held, is re-dated after the merge wrote into row 8. The pass that finds the new date inserts a fresh row. Row 8 then probably keeps the cycles and log the merge wrote, not its own values of 1 and log 80. I want that row to get its own values and log back. The expectation in that loop then gains row 8 with log 80. Because the setup is now needed twice, I move it into a fixture helper, MakeServerFleetWithChargeOne.

The restore has to be conditional. If I put row 8 back unconditionally, I would overwrite anything another program wrote there since the merge. So the merge keeps two copies per source ID in the connection's temporary store: what the held row had before, and what this run last wrote. It updates the row only while the row still equals what this run wrote. Keeping those copies in the shared file is the other obvious choice, but it would bloat a fleet that may hold a million charges. A second test pins down the refusal. In one case another program sets CCount to 99; in the other it replaces log 8 with tag 98. Each time row 8 keeps what it holds, the success text names "ZyFleet.dat (ID 8)", and the re-dated charge is inserted with log tag 1.

The test where a merge finds a file at a log's place only checked that the transfer was refused, that the file there stayed, and that the source stayed whole. The charges the merge had already added stayed in the destination without logs. Now they should be taken back, leaving only the destination's own charge 5. Taking them back can fail if another connection holds a write lock from the step that wrote the window of rows. In that case the message lists those charges by model, serial and date, and says a second run completes them. The test then removes the blocking file, runs again, and expects success with three charges and their logs.

Two new situations need rules. First, another program may write a charge into the placed database before the final check. A copy or move should still end done, with that charge kept beside the transferred ones. If a back-end of this PC starts and the transfer fails, the database and its Log stay at the destination and are named, and the source stays whole. Second, a claim file may sit at the destination's name. If its owner is proved gone, it is removed and the transfer goes on. If its owner is running, the transfer stops with the "another transfer is placing a fleet there" text. Anything that is not exactly a claim, such as one with a line end after it, is treated as a non-database and left alone.

The leftover sweep needs checking at its edges. It should also remove the side file of a staged copy made by earlier versions (the "..ZyFleet.dat." form), and the marker of a staging folder that became Log/, found inside Log. Names that look like leftovers but carry a trailing line end must stay.

The tests of changes between a merge's passes and of a held row another program changed should also assert that HiddenEntries of the server is empty at the end. That check is what catches a row's saved values or a log left aside by mistake.